Starting a customize run that sends a configuration file reads and checks the chosen file twice. The first read only decides whether the run may start, and the second read is what the devices' files are actually built from. If the file changes between the two reads, a run can be built from content that was never checked, or it can fail after the check already passed. The run should be built from exactly the configuration file content that passed the check, read once. The existing customize-run check should keep returning the same answers to its callers.

Right now StartCustomizeJobs calls CheckCustomizeRun after its logo file check. For a run that sends a configuration file, that call loads the chosen XML through LoadConfigXmlSource and returns its message if it is not ok, then throws the loaded source away. Later, once it knows SendsPara holds, StartCustomizeJobs calls LoadConfigXmlSource again on the same path and sheet_generated flag. It checks ok a second time and uses that second result for every device. The comment there admits the file "may have changed since". So there are two reads and two chances to disagree, and the content that passed the check is not the content that is sent.

I want the check to hand back what it loaded. I will move the body of CheckCustomizeRun into a file-local helper that takes an out-pointer to a config_xml_source_stu and fills it where the load happens today. CheckCustomizeRun becomes a thin wrapper that passes a throwaway source, so its signature and messages stay as they are for other callers. StartCustomizeJobs declares the source before the check, calls the helper instead, and drops its second load. I could re-check the reloaded source against the first one, but that still reads twice and only turns a silent mismatch into a late failure. Keeping the first result is simpler and matches the intent.

Edge cases: when the logo check fails, the helper never runs and the source stays default-constructed. The function returns before using it, so that is fine. When the run does not send a para file, the helper never loads anything, and the non-para branch returns before the source would be read. If the load succeeds but a later per-MAC check fails, the function still returns the message and the filled source goes unused. All of this relies on config_xml_source_stu being default-constructible, which the wrapper needs too; I should confirm that.

Tests should pin two things. CheckCustomizeRun still reports the same refusals, including a bad configuration file's message. A started para run builds each device's file from the source that passed the check, with LoadConfigXmlSource called only once per run. If the test setup allows it, swapping the file after the check should not change what the devices receive.